If a task that is still running posts more work while the TaskPool is being destroyed, the destructor can miss the worker threads that post creates. Those threads then never get joined, and shutdown can abort or race. Destruction should wait for every worker, including ones started during shutdown.

Right now the destructor sets stopping_ under the lock, releases it, notifies wake_, and then iterates over workers_ to join each thread, with no lock held. A task that is still executing can call post, and post probably adds a thread to workers_ when it needs one. That means workers_ can change while the destructor is iterating over it, and a worker that appears after the loop finishes is never joined. Destroying a joinable std::thread terminates the program.

My fix takes the lock as a unique_lock instead of a lock_guard. Under the lock, I swap workers_ into a local vector. Then I unlock, notify, and join the local threads. Then I relock and check again, repeating until workers_ stays empty. I avoid joining while holding the lock because workers need mutex_ to finish. I also still need to confirm how post behaves once stopping_ is set. A test should have a running task post during destruction and check that the pool shuts down cleanly.